The usage report's output is harder to use than it should be. Its --json output is a plain indented Qt document with no format marker. It looks nothing like what export writes, so scripts reading several of the tool's outputs have to handle two layouts. It also reports hosts and users only as counts, so nobody can tell which machines or accounts ran a program. I want the JSON in the same layout export uses, labelled "kestrel-catalogue-usage", with one row a line. I want the names of the hosts and users listed in sorted order, in both the JSON and the table. The help text should say so.

Today printJson builds QJsonArray and QJsonObject values and prints QJsonDocument::toJson with Indented. That gives a generic pretty-printed object with keys "programs", "hosts", "days" and "failures", and nothing says what the document is. For each program it stores "hosts" and "users" as int(c.hosts.size()) and int(c.users.size()). printText does the same with QString::number of the set sizes. The Count struct already keeps the full QSet<QString> of hosts and users, though. The names are there, and the report simply throws them away.

The catalogue JSON code now has a general writer, listsToJson, in CatalogueJson.h. It writes "format" and "version" first, then each named list with one record a line, keeping the field order given. It accepts texts, whole numbers and string lists. The check command is moving to it with the format "kestrel-catalogue-check". Using the same writer here, with "kestrel-catalogue-usage", gives every tool output one layout. I could keep QJsonDocument and just add a format key. But QJsonObject sorts its keys, so "format" would not come first and rows would still spread over many lines. Writing my own serializer in this file would duplicate the one that already exists. So the four lists become QList<JsonRecord>, built with brace initialisers of key and value pairs. The result goes through writeOutput with an empty path, as check does, instead of out().

For the names, I'm adding a small sorted() helper that turns a QSet<QString> into a sorted QStringList. QSet iteration order is arbitrary, so without sorting the output would change from run to run and could not be diffed. In the JSON, "hosts" and "users" become arrays of text; listsToJson recognises a QStringList by its type id. In the table, the HOSTS and USERS columns show the names joined with ", " and passed through esc. esc shortens past 60 characters in the middle, and the help already says the JSON keeps the full fields, which still holds. Those column headers are probably still right, since they name the columns and not a count. That needs a look, though.

A few edge cases. An empty host or user set becomes an empty list in JSON and an empty cell in the table. Empty lists from the writer come out as "[]" on the key's line. The launch and failure counts are ints. They go through QVariant and toLongLong, so they print as plain numbers. The top-level hosts and days lists iterate QMap keys in order, as before. The failures still follow failureOrder. I'm dropping the QJsonArray, QJsonDocument and QJsonObject includes and adding the CatalogueJson.h include.

The help text for --json changes to name the layout and the format string and to mention one row a line. Anything that parses the old output will break, because "hosts" and "users" change from numbers to arrays and a format/version header is added. Any documentation or scripts that read the usage JSON probably need checking.

A test should run the usage command with --json on a small log where one program was launched from two hosts by two users, given in unsorted order. It should check that the output starts with the format "kestrel-catalogue-usage" and version 1. It should check that each program record sits on one line with its fields in the order program, launches, failed, hosts, users. It should also check that hosts and users are sorted name arrays. A table-mode test should see the joined names in the right columns, and a long joined list shortened by esc.